Several source files do not match the project's formatting style. Some lines are wrapped too early and some run too long, continuation lines are aligned inconsistently, and includes are not grouped. The sources should match the configured formatter's output so later changes show only real edits.

CommandLineProblem behaves correctly. It returns a console message when an entry holds a line breaker or when the line is longer than `limit`, and it returns an empty string otherwise. Its layout is the trouble. The signature breaks before `std::size_t limit` even though that parameter fits on the first line, and the length message is split across three lines where two are enough. The declaration in the header has the same early break. The other sources drift the opposite way: some constructor initializers run past the column limit, some continuation parameters are misaligned, and the eventfd include sits in the middle of the standard group.

I will let the formatter's column limit decide every wrap and will not adjust lines by hand, so that the declaration and definition stay identical. The changes must not touch tokens, and the message text must stay the same character for character. Nothing new needs testing. The existing tests only have to build and pass with only their layout changed, and that shows behaviour is the same.